Splitting text into numbers at blanks and commas is written twice. The spectrum reader has its own private splitter, and the line-by-line input reader has another. Both should share one splitter so that any fix to how numbers are separated reaches every command.

ReadSpectrum reads its 31 reflectance values either from the arguments or, when there are none or only "-", from all of standard input. For standard input it calls a local SplitNumbers. That function appends a blank to the text and collects runs of characters that are neither whitespace nor commas. The shared input module already has SplitWords doing the same thing over a char pointer and a length for ForEachInputLine. The two copies could drift apart.

I am removing the local copy. I am also promoting the shared one: it moves out of the anonymous namespace under the name SplitNumbers, takes a string_view, and gets declared in the header, which now includes string_view. ForEachInputLine wraps its buffer in a string_view and calls the same function, and ReadSpectrum calls cli::SplitNumbers. A test should pin down that comma-separated values, values across several lines, and trailing separators on standard input still give the same words, and still trigger the "expected 31" count error when the count is off.